The alert tone editor describes each field in several places that can drift apart. The view hard-codes its row labels ("Cycle", "Beep Segment Num", "1st Tone" … "8th Tone"), copies every value into and out of its controls by hand in LoadView and StoreView, and the comparison code keeps yet another list of the same fields. Each field should be described once, in the alert tone record's own field table, with the view drawing its labels and moving its values from that single description. The screen and the comparison will then always agree, and adding or renaming a field touches one place.

Right now AlertToneTemplate builds the grid from literal labels. It writes "Cycle" and "Beep Segment Num" against the view's own label ids. It builds the segment labels from a local kOrdinals array, giving "%1 Tone". LoadView copies AlertToneUi into the combo and edits field by field through SelectComboText, SetRaw and a loop over kSegments. StoreView reads them back, and for the frequencies it calls Commit first so typed text, including Off, is taken in. The constructor names the fields for accessibility by pairing kCycleLabel and kBeepSegmentsLabel with their controls. None of this knows that AlertToneData now has EditorFields, a RecordFieldTable that already carries each row's control id, FieldControl kind, label id and text, and its member binding.

I want the view to read from that table and not keep its own copy. I'll add a small FieldOf(controlId) helper over RecordFieldAt(AlertToneData::EditorFields(), ...). The template then gets its label specs from RecordFieldControls::LabelSpec, fed with the field's control kind and label. That is the same approach the two-tone advance page takes. The data columns (combo, range edits, spin buddies) stay as explicit ControlSpecs, because their layout and the SpinId pairing belong to the view. The frequency and duration headings stay as literals too, because the table has no row for them.

A segment's frequency and duration rows share one label, kFirstSegmentLabel + k with the same "Nth Tone" text. So I put only one label per grid row, taken from the frequency field, and I note why in a comment. Taking it from both fields would put the same label id in the grid twice. The label text moves out of the view entirely, so kOrdinals goes from here, and the table now holds its own ordinal list.

For the values, LoadView becomes RecordFieldControls::ShowAll(EditorFields(), ui, *this) and StoreView becomes TakeAll, with LoadUi still called first so any part of ui that the table does not cover keeps what the record holds. The subtle part is the frequency Off handling. The old code calls Commit before Raw so the typed text is taken back. The rows are marked RangeNumberOff, and I expect TakeAll to commit such edits before reading. I need to check that in RecordFieldControls, otherwise a typed "Off" or a value below one step would be lost. The beep segments, and the durations, previously went through ReadValue, and I should likewise make sure the RangeNumber path does the same. The combo path has to match SelectComboText and ComboText for ListText. TakeAll also needs *this to resolve each control id to its widget, so the view probably has to provide whatever lookup that helper expects.

NameFieldsByLabels should take its label ids from FieldOf(...).label.textId so accessible names follow the table. kCycleLabel and kBeepSegmentsLabel may then be unused in the header and can probably go. The raw-to-"Off" mapping lives in FrequencyRule in the data layer, which the view no longer needs to know about.

A test should build the view, load a tone with one frequency below kLowestTone and others normal, and check that the labels read "Cycle", "Beep Segment Num" and "1st Tone"…"8th Tone". It should also check that LoadView shows each value and that StoreView writes back unchanged bytes, with Off stored as kNoToneStored. Typing Off into a frequency edit and storing without first leaving the field should also persist.